The server reads its configuration file with no checks on what kind of file it is. If --config points at a FIFO, start-up can wait on it indefinitely. If it points at a device such as /dev/zero, the server keeps reading into memory with no bound. Such paths should be refused at once with a clear reason, and a very large configuration should be refused as well.

Today Server::start opens config_file_ with an ifstream, pulls it all in through rdbuf into a stringstream and checks only the stream state afterwards. Opening a FIFO for reading blocks until a writer appears, and an endless device is read until memory runs out. I want a function in this file, declared in the header beside write_all, that opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself never waits. It should fstat the descriptor and refuse anything that is not S_ISREG. It should also refuse files whose size exceeds 64 MB, with a limit defined as off_t{64} << 20.

The size from fstat is only a hint, because the file can grow while I read. So the read loop checks the accumulated size after every chunk, retries reads interrupted by EINTR, and stops at EOF. The reasons it reports are "not a regular file", "larger than 64 MB" and "cannot be read: " followed by strerror. The caller then prints "canbus-server: <path>: <why>" and returns false. The EDS loader in ObjectDictionary::load has the same problem and gets the same treatment. A test should start the server with --config set to /dev/zero, to a FIFO, and to EDS files naming each of those. It should expect exit status 1 and the "not a regular file" message every time.